A ground plane assigned to a net (for example a bottom plane on GND) still has to be checked against the fabrication files as a whole. Today there is no check that the copper of that net is taken into the plane while copper of other nets keeps its clearance. That copper includes a track and a free via joined to a GND pad, and also a track that bridges GND and another net. We want a fabrication-check case that pins this down, so the produced files and the independently built expectation are seen to agree.

The fabrication check compares a built package against an expectation it computes itself, apart from the writer, and takes a callback for the drill or layer pairs it should accept. The existing case here generates a board with planes on nets and confirms the two agree. That generated board probably does not pin down the cases where copper of the plane's net, and not only its pads, must merge into the plane. Other work on this change teaches the painter, photo view, milling isolation and autorouter to treat tracks of the plane's net as part of the plane. So the expectation in the fabrication check must follow the same rule, and a hand-built board is the clearest way to test that.

I build a 300000 by 200000 board with a bottom plane on C2 named GND. It has a GND pad at (5, 5) mm with a track down to (5, 12), ending in a free via on C1 that has no net of its own. It also has a SIG pad at (15, 15) with its own track, and a GND pad and a SIG pad at x = 22 joined by one track. The GND track and the via should be absorbed. The SIG track should keep its clearance. The track touching both nets is ambiguous, so it must not be taken in, which means it keeps clear.

I use a small pad and track lambda rather than a shared helper, because this test lives with the fabrication checks. Then I assert that the package builds and that the report is ok, passing an accept-all callback and printing the problems on failure. This only checks that the writer and the independent expectation agree. It does not check any single pixel, so a mismatch in either the raster of the plane's net copper or the Gerber output surfaces here.